The key test that runs in a real window checks two things. Some keys draw the scene again, and pressing 'i' only lays information over the kept scene. These two checks are written in two different styles: a multi-line helper for one, and an inline count-press-pump-compare block for the other. That makes the test longer and harder to read than it needs to be. I want both checks to go through one short helper so the test reads as a plain list of keys and expectations, with the behaviour it checks unchanged.

Right now `redraws` is a multi-line lambda with a fixed 2000 ms limit. It records `view.getScenesDrawn()`, presses the key, and waits with `pumpUntil` for the count to rise. The 'i' check can't use it because it needs to show that no redraw happens within a shorter time. So it copies the same steps by hand: it takes a count, presses, pumps for 300 ms, and checks with `EXPECT_EQ` that the count is unchanged. That is the same logic written twice, and it differs only in the wait time and the expected outcome.

I'll give `redraws` a wait in milliseconds that defaults to 2000 and fold it onto one line. The 'i' check then becomes `EXPECT_FALSE (redraws (..., 300))`, keeping the message "the information is laid over the kept scene". One catch: `pumpUntil` probably returns early once its condition holds, which would only make a failure show up sooner. On success it still waits out roughly the 300 ms window. The other calls keep the 2000 ms default, so their meaning stays the same. The overlay and wireframe assertions that follow are untouched. This is a test-only tidy-up, in line with the compaction going on in the other tests.